Several COM test files each carry their own copy of a RefCount helper and a 0xBAADF00D poison pointer, and some tests still spell out AddRef/Release by hand. These copies are already drifting apart, for example in the poison pointer's declared type. The tests should share one definition of each, so that every test checks reference counts and poisoned out-parameters the same way.

This test file defines, inside its anonymous namespace, a RefCount(IUnknown*) that calls AddRef and then returns the result of Release, plus a kPoison constant typed void*. The same pair appears in other test files. One of those types its kPoison as IUnknown* and builds it through uintptr_t rather than UINT_PTR. The chain translator tests skip the helper and inline AddRef/Release. I'm moving both into a shared support header, support/ComChecks.h, under a comtest namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are.

kPoison now has a single type for everyone. Casts like the one to IEnumConnections* still need to compile wherever the poison is used, and that needs checking. The connection point test also drops its manual GetAddressOf() trick in favour of TakeOver, because MinGW's ComPtr::Attach adds a reference. No new test is needed. The existing suites must still build and pass with the shared helpers.